The catalogue window follows its folder through file-system change notifications. When the folder is shared and another machine adds or rewrites a card there, no notification arrives, so the card never shows up until the catalogue is reopened. The catalogue should also look at such a folder now and then and pick up new cards, including ones in newly created subfolders. A card caught half-written should not be listed as broken or dropped. It should be looked at again and listed once it is whole. Shared catalogues are edited from several machines, so this matters.

Today the catalogue window creates a FolderWatch, connects its changed signal to CatalogueModel::relistFolders, and on every relisted signal adds newly listed folders to the watch and watches the model's card paths. Everything depends on the operating system reporting changes. For a folder on a share, changes made by other machines usually produce no such report, so the listing goes stale. Cards that are unsettled, meaning they are probably still being written, are kept by the model in m_unsettled. Nothing revisits them unless a notification arrives.

I want a second source of relists next to the watch. This is a FolderPoll whose interval comes from PollSeconds(folder). It is probably zero, meaning no polling, for a local folder and some seconds for a shared one. Its changed signal goes into relistFolders just like the watch's. In the relisted handler it is handed each FolderListing through take(), so it knows the folders to look over and which cards were left unsettled and need another look. I prefer this to folding polling into FolderWatch. The watch is purely notification-driven, and keeping looks separate means local folders pay nothing. It is also better than blindly relisting the whole tree on a timer, which would be costly on a large share. The FICHOSCOPE_POLL_SECONDS environment variable overrides the interval, so a test can force looks on a local temp folder.

Two details in existing code get in the way. First, in ReadCatalogueCard, settled is true whenever the header status is not Ok. A file shorter than the marker, which is exactly what a card looks like early in a copy, therefore counts as settled and is never retried. I want settled to be header.whole when the header is Ok, and otherwise size >= kMarkerSize. Second, CatalogueModel::endListing moves listing.unsettled into m_unsettled and then clears it. The listing that reaches relisted listeners probably arrives empty, so the poll would never learn about unsettled cards. Copying instead of moving fixes that.

The test should use a looks interval of one second on a temporary folder and receive no change notifications. It creates a subfolder with a card and expects a total of one. It then writes a truncated card and expects it reported unsettled exactly once while one card is listed. Finally it completes that card and expects two cards, with the year read correctly from the completed file.